When the inserted SIM belongs to a country that the operator table does not know, and the device has no access point stored, the mobile configuration page shows the "unknown operator" text and an empty operator list. It also leaves the access point, user name and password fields read-only with whatever the device held. The technician then has no way to give the modem working credentials. They should be able to type all three by hand and send them with "Send parameters", and the device should end up holding and using them. Later SIM reports for the same unknown country should not wipe what was typed.

Today the test visit starts from a device whose registers hold "stored.apn" as the access point and "stored.user" as the user name, with an IMSI whose country is outside the operator table. The first row of the proposals table pins the present behaviour. For that unknown country it expects the fallback label and no operator names. It expects the three fields to show the stored values plus an empty password, and it expects them not to be editable. That is exactly the dead end I want gone: with nothing to choose and nothing editable, a technician facing an unlisted country cannot set the modem up at all.

I make the case sharper by removing the stored access point from the set-up and keeping only the stored user name. The page then reads a device with an empty APN, which is the situation where typing by hand is the only way forward. I add a slot, unknown_country_typed_by_hand, between initTestCase and the data-driven proposals. Qt runs private slots in declaration order, so it sees the page right after the read has reached password_read. It checks the fallback label, an empty APNComboBox, an empty field_apn and "stored.user" in field_username. It also checks that button_apn_credentials is disabled while the access point is empty. After that it asserts that all three fields are writable, types the values, expects the button to become enabled, and sends.

Typing and sending go through shared helpers, typeCredentials and sendCredentials. sendCredentials counts how many times connection_tested has already ended and waits for one more. It then requires the page to report itself complete. It also requires the device to hold the three values both in its registers and in its data context, with the context active. That is the real outcome a technician cares about: not just that the fields accept text, but that the modem is configured with it. sendCredentials types the values again before clicking. typeCredentials compares each field's text after typing, so that repeat also confirms typing replaces rather than appends.

I could have checked editability only inside the data-driven rows, but those rows model SIM codes reported later in the same visit. The hand-typed send belongs to the end of the first read, so it gets its own slot and its own failure point. The first proposals row then changes meaning. Re-reporting the unknown country must now keep what was typed, kTyped, and keep the fields editable, instead of restoring stored values read-only. That guards against a later report silently throwing away the technician's work.

Because the same three line edits are now looked up in two places, I pull that lookup into a small credentialFields function in the anonymous namespace and use it in proposals too. The test also needs QPushButton for the send button. The page itself has to change so that an unknown country leaves the fields editable and lets "Send parameters" run a write. That work is in the page and its machines and will need its own look. The test only fixes the observable outcome.

What the test should pin down, then: the send button is disabled with an empty access point, and all three fields are writable for an unknown country. The send must end in connection_tested with the page complete and the device holding the typed values in its registers and its active data context. A later unknown-country report must leave those values in place and editable.